The window's empty-document check and its chooser and print gating rely on information that is too coarse. An about: document in a framed page should go ahead only for a frame that is loading it at that moment. Passes and chooser announcements from a document that has been left should not carry over into the next one. Without this, a stale grant could let a chooser or a print through for a page that never asked.

Today read_frame_report fills a FrameReport with the frames' addresses only. judge_empty_document can therefore tell whether a page has frames, but not which of them is loading right now. I am letting the report carry an optional "loading" array of strings and reading it the same way as "addresses": only if it is present and an array, and skipping anything that is not a string. A missing field then just leaves the list empty. The header comment should say that an empty document goes ahead only for a frame loading it, or in a page without frames. The probe script and judge_empty_document probably need matching work, which I still have to check.

The other file now keeps chooser_requests_ beside print_passes_. Both are grants tied to the frames of one document. In on_load_changed, at WEBKIT_LOAD_COMMITTED, I clear both alongside error_page_pending_. That is the point where the old document is gone, so anything it announced or handed in is void. Clearing at load start would be too early, because a load can still fail and leave the page in place. Tests should pin down two things. A pass or announcement made before a main-frame commit must not let a print or chooser through afterwards. And an about: frame that is not in the loading list must be refused in a page that has frames.